Several settings and state fields are still plain integers used as on/off flags or numeric codes. Examples are the beep setting, keep-connection, the bus operation and the TCP error. Tests compare them to 0, 1 or magic numbers. The values should be properly typed, so that flags read as true/false, codes read as named values, and misuse gets caught.

Right now BeepEnabled and KeepConnection are integers, and tests compare them with EXPECT_EQ against 1 or 0. BusOperation takes kOp constants, and TcpError takes raw numbers like 133. The options test even pokes 99 into BeepEnabled and EndMessage as a "not written" sentinel. Once these become a bool and scoped enums (BusOperationCode, TcpWaitOutcome, EndMessageKind), every such use has to be expressed in those types. In this two-session test, that means the beep checks become EXPECT_TRUE on session b after "BEEP ON" and EXPECT_FALSE on session a. Those checks confirm that the flag stays per instrument.

The hardest knock-on effect is in the options test. A bool cannot hold a sentinel, so the test can no longer tell a written BEEP from an untouched one. I plan to parse each case twice, once from a true preset and once from a false one. BEEP counts as written when both runs leave the same value. EndMessage can still take an out-of-range value through a cast. Any other int uses elsewhere probably need a look too.